Settings files are read whole, whatever their size, so a huge file is loaded into memory just to look up one key. Files over 1 MB should be neither read nor rewritten. Tests that keep odd content byte for byte must still cover very long lines.

Today `readValue` and `writeString` open the profile and call `readAll()` with no bound, so any size is loaded. I plan to cap reads at the 1 MB limit. A larger file is left alone, and a line on stderr says it is neither read nor rewritten. The hardening test gets its own row for a file over 1 MB, which is expected to stay untouched.

The cap breaks the "1 MB lines" row in `oddContentKeptByteForByte_data`. Its pieces are each `1 << 20` bytes, so the file would be refused and the test would no longer check what it means to check. I am not dropping the row. I am shrinking each piece to `300 << 10`, and renaming the row to "300 KB lines". Even the three long pieces together come to well under 1 MB, however the two columns end up combined, so the row still tests that long lines survive a rewrite unchanged. Pieces of 512 KB would not fit twice. The binary-garbage row is small and needs no change.